The plan-file extension sections are written and read against the whole application state, the same type that also carries UI and session data such as the file name. The section code only needs the plan's own data. It should depend on the plan alone, so that a document holding the plan can serialize and read it without an application state object.

The header declares planSections, applyPlanSection and checkPlanSections, and all three take an AppState, which is why it includes core/appstate.h. The sections only look at plan content: the catalogue, objYearBase, the term totals, the timetable and the recorded days. They already receive the file name as a separate parameter for error messages. The serializer is moving to take a Plan plus an explicit fileName instead of reading strFileName off the state. A document is moving to own the plan. So these signatures must take Plan too, or the serializer cannot call planSections(s). I could keep AppState and pass the state through, but that would tie the planfile layer back to the application state.

With this change the header includes core/plan.h. The section-kind function pointers and the template helpers in the implementation also switch to Plan. Any remaining callers that hold an AppState probably need to pass its plan, and I still need to check them. The behaviour should not change. A test should pin down that a plan using later subjects still round-trips its sections, and that a plan missing a needed section is still refused with the right line.